Stages can't have water in them at present: a theme has no water colour and no tiles to draw it with. Level designers want water in their stages. A theme should be able to set a water colour and get a surface tile and a body tile. These tiles should tile seamlessly, both side by side and stacked, so a pool reads as one stretch of water.

The tile drawing file already builds stage tiles, the gate and the stair by hand from the theme's colours, using helpers like DitherPasses, Darker and Lighter. I'm adding a DrawWater(theme, surface) beside DrawGate. It makes one kTileSize square on kTileKey. In a surface tile the water starts at row 8, and the rows above it stay key. The dither density rises toward a fixed body shade of 0.45 at the bottom row. A body tile uses that same 0.45 for every row. Because the dither depends only on x, y and depth, a body tile stacks under a surface tile, or under another body tile, with no visible seam. I draw the ripples from x alone with a period of 12, starting at x + 3. A row of tiles then joins up, provided kTileSize divides evenly by 12, which I should still check. I draw no per-tile randomness, because it would break that continuity.

Outside this file, StageTheme needs a water colour and the loader needs a "water" key. SaveTiles should write the two tiles only when water is set, at kWaterSurfaceTile and the tile number after it. The transparent band above the surface goes through the keyed save, so it comes out transparent. A test should check that the bottom row of a surface tile matches a body tile's row. It should also check that a body tile's last row joins up with its first row, that the left and right columns meet across tiles, and that surface rows above 8 are key.